On high-DPI screens the solution window's picture looks blurry or pixelated. A large picture should stay as sharp as the display allows, in keeping with the board view, which now renders in device pixels.

SolutionWindow::FitToPicture works out the area inside the frame, inFrame, and scales the picture once into shown_, so paints don't have to redo it. Today shown_ is built at inFrame's logical size. On a screen whose devicePixelRatio is above 1, Qt then stretches that image up to device pixels when it is drawn, and detail from a big picture is lost. The fix is to size shown_ in device pixels, inFrame multiplied by the ratio and rounded with toSize, and to give it that ratio with setDevicePixelRatio.

Because of that tag, the QPainter on shown_ still works in logical units, so picture.Draw is called with inFrame's width and height as before, and the painting code needs no change. I'd rather do this than scale at paint time, because paying the cost once is the point of this code. The existing check that inFrame is non-empty stays. One point needs a look: the window may move to a screen with a different ratio without FitToPicture being called again. A test should check that shown_ has ratio-scaled pixel dimensions and a matching devicePixelRatio.